When a merged playlist replaces an earlier one that was encrypted or compressed, the new file can come out without that encryption or compression, because the volume or Windows cannot apply it. Nothing in the summary says so, and the user assumes the playlist is protected or compressed like before. The summary should say plainly when this happens, in both English and Japanese. The existing note about the disk not confirming the new name also needs fixing: today it is glued onto the sentence before it with no full stop, or in English with only a space.

Today `written_line` builds the "written" sentence from `words.written` and, when inputs were left out, appends `words.left_out`. For `AnchorResult::written_unflushed`, `anchor_line` takes that result and concatenates `words.unflushed` directly. The English text supplies its own leading space and the Japanese none, so neither language ends the first sentence. The result reads "2 playlists merged The disk did not confirm…" in English and "…結合ディスクが…" in Japanese. That is a small bug, but it is also the same need I have now: a written line that can carry one or more trailing sentences.

The other side is being taught to notice lost attributes. `AtomicFile` will report `lost_encryption()` and `lost_compression()`, and `commit` copies them into the `MergeReport` flags of the same names. The summary must turn each flag into a sentence. With two new sentences plus the unflushed one, up to three can follow the written sentence. Concatenating each one ad hoc in `anchor_line` would repeat the missing-punctuation mistake three times.

So I'll add `add_sentence`, which ends the line before appending. If the line does not already end with the language's full stop, it adds one, then adds a separator and the sentence. The full stop and the separator go into `Texts` as `full_stop` and `next_sentence`. English uses "." and " ". Japanese uses "。" with an empty separator, because Japanese sentences run together without spaces. Checking `ends_with` matters because each added sentence ends with its own full stop, and the left-out detail could end on punctuation in future. Without the check, a run of sentences would get doubled stops. The leading space in the English `unflushed` text goes away, since spacing is now the separator's job.

All three trailing sentences now go inside `written_line`. The unflushed note is keyed on `report.result == AnchorResult::written_unflushed`, and the `written_unflushed` case in `anchor_line` simply returns `written_line` as the `written` case does. Putting the check in one place means a playlist that is both unflushed and lost its encryption gets both notes in a fixed order: unflushed, then encryption, then compression. The alternative was to pass extra text into `written_line` from each case. That would split the same logic across callers and invite the old mistake.

For the wording, I'll write the encryption sentence as "this disk or Windows cannot encrypt it", because encryption can be withheld by the system as well as by the volume. The compression sentence blames only the disk. Both are complete sentences with their own full stop, so a later sentence appends cleanly. The new `Texts` members must be placed in the struct in the same order as the aggregate initialisers for both languages. Otherwise a string silently lands in the wrong field, so I'll check the order in both tables.

Tests should pin the exact text. The existing unflushed case now expects "merged. The disk…" and "結合。ディスク…". A new case sets both loss flags on a plain `written` anchor. It should show that both sentences follow with one stop each, with a single space in English and no space in Japanese. It should also show that the sentences appear even when the result is not `written_unflushed`.